When a HEX conversion fails today, the previous image is first moved aside to the backup name, so a bad HEX file leaves the user with no image under its usual name. A conversion killed outright or stopped with Ctrl+C, SIGTERM or a hangup can leave half-written or hidden temporary files behind. An over-long line is read whole into memory. A failed, interrupted or killed conversion should leave every existing file under its own name. Leftover temporaries of dead processes should be cleared on the next run. An interrupt should stop the work promptly, and memory use should stay bounded whatever the input holds.

Right now a conversion seems to rename the old image to the backup before it knows the new image will be good. The existing test says so: after a bad digit in the second record, app.BIN is gone, app.BAK holds the eight bytes of "previous", and the folder holds app.BAK and app.hex. That order is wrong. The user asked for a new image, got an error, and lost the name the old image was found under. The backup should be touched only once a complete image is ready to take the name. So the test should now expect app.BIN still holding its 8 bytes, no app.BAK, and nothing else in the folder.

Killing is harder, because no cleanup code runs after SIGKILL or a power cut. I want the image being written to have no name at all until it is complete. On Linux that probably means an unnamed temporary that gets linked in at the end. Elsewhere, or where the file system refuses that, a hidden temporary named like .app.BIN.<pid>-<n>.tmp is probably the fallback. Those hidden files can then outlive their process, so the next conversion should remove any whose process number no longer runs. It must not remove the file of a process that is running, and it must leave alone names that don't parse, such as .app.BIN.x-0.tmp.

The test for this forks a child that stops itself with SIGSTOP, continues it and kills it at once, then reaps it. The child may have finished before the kill, so after the kill the folder holds either only app.hex or app.BIN and app.hex, and nothing else. A stale name built from the reaped child's pid is a process number that surely runs no process, and using getppid gives one that surely does. One more conversion should then remove the stale file and keep the other two.

Interrupts need a different path. SIGINT, SIGTERM and SIGHUP should set a request flag that the parsing and writing loops check at least once per megabyte of input or of image, then throw h2b::EInterrupted and unwind without renaming anything. The flag lives in sys/interrupt.h with sys::RequestInterrupt and sys::ClearInterruptRequest, so a test can raise it before calling ConvertHexFile. Two inputs cover both loops. A 3 MiB random image makes the input large, and a linear address record of 0x4000 before a one-byte data record makes the image large while the input stays tiny. In both cases the folder must stay app.BIN and app.hex, with the old image untouched.

The long-line case comes from reading whole lines. If the reader collects everything up to the next line break, a file with megabytes and no line break grows memory without bound. The reader should stop once it has read a record up to its checksum and then skip to the end of the line without storing what it skips. The test writes a valid record followed by 5 MiB of '0', then a 3 MiB line of 'x' with no colon, then a data record at address 1. It should give exactly bytes 1 and 2.

Other tests shift with this. Empty or dataless files are now refused with "The file contains no data" before any name is touched. So the test with a folder named like the image needs a real data record to reach the point where the folder gets in the way. Related changes include the read-back check on the stream during downloads and the line-lost handler taking a flag. I still need to check that the error-message helpers moved to sys compile wherever they are used.